The range check on a flash state formats the state's temperature and pressure into text every time it runs, even when the state is accepted and no message is needed. This check runs for every flash and every step of a search, so the formatting is wasted work on a hot path. What I want is for the text to be built only when a state is refused. Accepted states should no longer pay for string formatting. The refusal messages themselves, with their wording and digits, must stay exactly as they are today.

At present withinRange builds two strings at the top, t and p, from text(s.t) and text(s.p), and only then tests the state against the maximum temperature and pressure, the virial pressure limit, the vapour and liquid densities, and the Kay's-rule temperature limit. Those strings appear only in the arguments to refuse, yet they are built on every call. Most calls accept the state, and withinRange is probably called once per flash and at every search step. So the cost is number-to-text formatting and heap allocation on the path where nothing fails.

The smallest fix is to keep the names t and p but turn each into a lambda that returns text(s.t) or text(s.p), and to call t() and p() at each refusal site. Every refuse expression then builds its text only on the branch that returns false. I could instead inline text(s.t) at each site. Keeping the names keeps the sites short and keeps the pairing with the at helper readable. I prefer capturing by reference over caching a lazily built string, because each refusal path uses each value at most once, so a cache would add state and save nothing.

Some sites already use textApart for one of the two values, where the state sits next to its bound: the pressure against the virial limit and the temperature against the liquid limit. Those sites keep textApart and use the lambda only for the other value. The message text should come out byte for byte as before, since the same text calls run with the same arguments, just later. s is unchanged between the top of the function and the refusals, so calling later gives the same digits. I also update the comment above at to say the text is written only for a refusal.

A test should run each refusal case through withinRange with a why pointer and check that the message strings match the current ones exactly. It should also check that an accepted state still returns true and leaves *why untouched.